The servo software update line on the set-up page cannot actually start an update. Pressing YES does nothing, so a technician has no way to load new firmware into the roll or pitch servo from the display. Pressing YES should let them pick a servo upgrade file on the USB drive and have it queued for sending to that servo. A file that is unusable should be reported, not sent.

Right now ServoSoftwareUpdateItem::start only returns early when busy() is true and otherwise does nothing. The comment in it says the file choice waits on the shared file browser client. busy() treats states 1 to 4, or an image already pending on the link, as "under way". The state strings live in stateText as a local switch. I'll make the item also a FileBrowserClient and have it own a UsbFileChoice through a unique_ptr, which it builds in the constructor with itself as the client. The destructor has to be declared and defaulted in the source file. start() opens the choice unless busy. acceptFile keeps only names of at least four characters whose last four, lowercased, are ".dat". It then opens the file and reads the upgrade header with readServoUpgradeFileHeader, and describes the file as "Version %u". fileChosen returns to the set-up page, then reads the file into the servo's pending image, which gives state 2, or sets state 8 for a bad file. stateText should forward to servoUploadStateText, and busy() should use the named state constants, so the text and numbers sit in one place.

The header leak needs care: the header is freed on both the failure and success paths. A test should build a real zlib-compressed servo.dat with version 12 and check the "Version 12" description. It should also check that a .txt copy and a bad-magic .dat are rejected. Choosing the bad file must give the bad-file state with no image and busy() false. Choosing the good one must give the preparing state with an image pending. After that, YES must open no browser.